When translations contain program text, the word list still hands parts of it to spelling checks. A printf conversion such as "%s" or "%-5.2f" leaves its letter behind as a word. A named placeholder such as "{userName}" or "{{count}}" leaves its name as a word. In "config.ini" the name before the extension is checked as an ordinary word. Translators then get false spelling errors on text they must not touch. Placeholders and file names should come out as single non-word tokens with their own kind. Ordinary prose must stay as it is, for example "100% готово" or "%sfoo".

PostProcess today ends with the apostrophe joining and the special-word marking. Nothing after that looks at format placeholders. The scanner breaks "%s" into a one-character "%" token and a word "s". It breaks "{userName}" into brace punctuation around a word. For file names it already detects ".ini" as a wcOther token of kind Extension, but "config" before it stays a wcWord. All of those letters reach the checker. I want two more passes at the end of PostProcess, one for placeholders and one for file names, each working on the finished token list.

I work on tokens instead of changing the scanner because the scanner's splits are mostly right, and the special-word pass also works on finished tokens. For placeholders I start at each single-character punctuation or symbol token that is "%" or "{". I measure the placeholder's extent in the raw segment text and then join the tokens it covers into one wcOther token. I join only when the placeholder ends exactly at a token boundary, so I never cut a token in half. A shared helper, JoinAsOther, merges a range of tokens, sets the class and kind, keeps the FExtraFlags of the swallowed tokens, and deletes them. The file-name pass uses the same helper.

The printf grammar needs care in both directions. I accept an optional "argument$", the flags "-+#0", width and precision with "*", and then a length modifier. I try "hh" and "ll" before "h" and "l", so "hh" wins over "h", and "I64" and "I32" are checked before any single-letter modifier. Then comes a conversion letter from a fixed set. I deliberately leave out the space flag, because "% d" in running text is far more likely prose. A letter right after the conversion rejects the match, so "%sfoo" stays a "%" and a word. "100% готово" fails because a space follows the percent sign. For braces I accept only an ASCII identifier starting with a letter, optionally inside doubled braces. "{Москва}" stays a word in braces. "{0}" stays as it is, since a number is never checked anyway.

For file names I walk left from each Extension token over adjacent tokens with no gap between them. Words and numbers count as name parts, and single "-" or "_" tokens count as joiners, so "my-app_2.log" becomes one token. A name must not start with a joiner, so I trim leading joiners and "-x.txt" keeps its hyphen apart. After joining I reset the loop index to the merged token so indexing stays right after the deletions. An extension with nothing before it, like ".ini" alone, stays an Extension. I run the placeholder pass first, so "%s.txt" would probably not become a file name, because a Placeholder token is not a name part. That seems acceptable.

Other places need to change as well. OtherKind gets a Placeholder value of 7, next after XMLEntity. The detected-kind name table grows to seven entries, and the range check in FlagsAsString must end at Placeholder instead of XMLEntity. The header declares the two passes and JoinAsOther. The text-form test must now expect "Placeholder" for 7 and "Unknown" for 8.

The tests should pin the positive cases: "%s" before a final full stop, "%1$d", "%-5.2f", "%lu", "{userName}", "{{count}}", "config.ini" and "my-app_2.log". They should pin the negative cases just as firmly: "100%", "%sfoo", "% d", Cyrillic in braces, "{0}", a leading hyphen before a file name, and a bare extension. These guard the false positives that would otherwise hide real words from the checker.